The compose command rebuilds the project's document and bank paths by hand ("var.xml", "pdo.xml", "pargen.xml", "bin/bank.bin"). The workspace does the same on its own, so the two can drift apart. The readers are also moving to one structured way of reporting problems: which document, row, field or PDO, plus a message. Compose still reads the old loose outcome fields. Compose should find its files exactly as the workspace does, and it should report warnings and a failed composition through the shared report. Its output text stays the same.

Right now RunComposeCommand joins the project folder with literal file names to get the three inputs. When no output option is given, it joins "bin" and "bank.bin" for the default bank. Workspace::BinFolder, BankPath and UpdateDocumentPaths repeat those literals. I'm moving the layout into one ProjectPaths value built from the folder. Compose then takes Variables, Pdo, GeneralParameters and Bank from it, and the workspace does the same. I'm not calling the workspace helpers from compose, because the command only has a folder and not a full Workspace. A value built from the folder alone fits both callers.

The readers now produce a Finding: a document plus row, field, PDO direction and word, and a message. The SDO and PDO readers keep one optional stop instead of StoppedEarly/StopReason/cause strings. So CompositionOutcome probably changes with them, to Warnings as a list of Finding, an optional Stop in place of complete/cause, and Length and SdoRows capitalised. Compose has to loop over findings and print each Message. It should treat a present Stop as failure and print Stop->Message in the same "nothing was written" line. The message wording and the exit code 1 stay as they are.

One edge case to watch: with the output option set, the path must still come from parser.value(output) with native separators, untouched. A test should check that the default bank path and input paths match what the workspace computes for the same folder. It should also check that a stopped composition writes no bank, returns 1 and prints the stop message, and that warnings still go to stderr.